Event pumping can be started anywhere, without the caller holding the run guard that is meant to cover a stretch of work that lets events through. The progress window used during PDF form-field writing and reading already owns such a guard, but both it and the loops it covers pump events on their own. Every place that lets events run should do so under a live guard, so that nested event processing is always tied to, and accounted for by, the guarded run it happens in.

`ProgressWindow` already holds a `const platform::RunGuard m_run`. Its destructor still calls the static `platform::EventPump::letEventsRun()`, though, and `DocWriteFieldsToFile` and `DocReadFieldsFromFile` each build a bare `platform::EventPump pump` that knows nothing about the window's guard. The other call sites across the project behave the same way and call the static form directly. The plan is to make event pumping go through a guard instance: `m_run.letEventsRun()` in the destructor, and a `run()` accessor so that each loop's `EventPump` can be built from `progress.run()`. I prefer passing the existing guard to making a second `RunGuard` beside it in each function. That way the window and its loop share one guarded run and do not nest a separate one.

The destructor case is fine because `m_run` is a member and is still alive while the destructor body runs. It is destroyed only after `m_window->close()`. The other call sites need the same treatment. Where no guard exists yet, I create a `const platform::RunGuard`, usually a local at the top of the function; in `frmOrder::ShowOrderDialog` and the `clsFVF` callback it sits just before the pumping, and `TransferShown` holds one as a member. `frmOrder`'s `RunPort` keeps a reference to its guard, so the caller must outlive the port, and that lifetime still needs checking. `frmOrder::OrderSilent` now calls `run.letEventsRun()`, and I still need to check where that `run` comes from. Tests should confirm that the progress loops still process events, and that the window's teardown still pumps events before it closes.